Starting the looper threads can fail silently. If the support library cannot create a looper thread, because of a thread or memory limit, the manager's Init and InitInstance still go ahead as if all were well. The default executor is also started lazily, on first use. That first use may be a reply continuation on a network-library thread, where a failure reaches nobody. Start-up failures should reach the caller as a false result. A failed counted acquire should not leave a user counted.

Today StartLocked waits for any stop in progress and then fills each empty slot with ZarnLooperThread::Start(). It stores whatever comes back, including null, and returns nothing, so Start, Acquire and the manager Init/InitInstance callers cannot learn that a slot stayed empty. Start() itself now catches the library's exception and returns null, so a failure becomes visible at this level. I make StartLocked return bool. It notes whether every slot it starts gets a non-null executor. Slots that did start stay filled and idle, so the next start only fills the gaps. The default executor is the other source of trouble. The library starts it on first use, and that can be deep inside a network-library thread. I start it here via StartDefault, where the caller can still see a failure, and fold that result into the return value.

In Acquire, the old code increments users_ before starting. I reorder it: start first, return false without counting on failure, and only then increment. A failed acquire must not later be matched by a Release that drops the owner's items and leaves the loopers idle. On a stopping looper the wait is skipped, as before. The header comments and callers need updating, and ImManager and ZarnDevManager Init propagate the result. A test should make thread creation throw and check that Start returns false, that users_ stays unchanged after a failed Acquire, and that a later Start fills only the empty slots.